The CSV that the command line's `run` prints has its own column layout: "seconds" followed by the 16 answer words. A recording made from the window looks different, so the two files cannot be opened with the same tools. `run` should print rows in the window's recording format, starting with "cycle,utc,seconds,Ledge,...". Then a command-line capture can be used anywhere a window recording can. JSON output stays as it is.

Today this file keeps its own table of the 16 measurement word names (Ledge, Redge, Mvalue, tVal and so on). From that table it builds a CSV header and rows with CsvHeader and CsvRow. Each row is a seconds value followed by the words. The window's recorder writes a richer layout with cycle, UTC time and seconds ahead of the words, so the two drift apart. The best fix is not to patch CsvHeader to add columns. I would rather drop the local CSV code and the duplicate name table, and use the recorder's own code in workbench_csv.h. That means MeasurementColumns for the header, MeasurementLine for each row, and ResultWordNames for the word names. With one source for the names, JsonRow keys can't drift from the CSV headings either. JsonRow keeps its current shape and only takes its names from ResultWordNames.

In Run, each row needs a cycle number, so I use taken + 1, starting at 1. It also needs platform::UtcMilliseconds, the elapsed seconds, the answer words, and q.tVal and q.tTol. I should check that MeasurementRow really takes these fields in that order. CsvHeader and CsvRow come out of the header, and the format test's check of CsvRow's text goes away. The CLI test should check that `run --count 3` output starts with "cycle,utc,seconds,Ledge,Redge,Mvalue,tVal," and has exactly four lines: one header plus three rows.